Most entries in the main window's menus cannot be reached from the keyboard. The File, Settings, Report, Utility and Help menus have access letters, but the Database submenu does not, and none of the entries inside any menu has one. The frequent commands also have no usual keys: assigning a new IP address, searching records, opening help and exiting. Keyboard users have to fall back on the mouse. Every menu and entry should have its own underlined access letter, unique within its menu, and those four commands should answer to the expected keys.

`buildMenus` creates every menu through `addMenu`. It takes a list of entries, each with a member action pointer, an object name and a caption, and the separators are null triples. The top-level titles already carry an ampersand: "&File", "&Settings", "&Report", "&Utility" and "&Help". The "Database" submenu, which hangs under `mnuUtiliti`, has none. The item captions are plain text such as "Assign New IP Address" or "Exit", so Qt gives them no mnemonic. No action has a shortcut either. That is why the keyboard gets you into a menu but no further.

The fix is mostly in the captions. I will put an ampersand in each entry and pick letters so that none repeats within one menu. In File that gives A, D, S, n, P, L and x, with "E&xit" following the usual convention. The Utility menu needs care, because the Database submenu's own action sits among its entries. Its letters become U, B, o, L, M and C, plus D for "&Database". Inside Database, "Change &Directory" and "&Compact Database" do not clash with each other. Help gets H, I, W and A. Across the menu bar, F, S, R, U and H stay distinct. None of the captions contains a literal ampersand, so nothing needs escaping.

For the keys, I will set shortcuts on the created actions after the menus are built. Ctrl+N goes on `mnuInputRekod`, Ctrl+F on `mnuCarianRekod`, F1 on `mnuHelp` and Ctrl+Q on `mnuKeluar`. Qt offers the `QKeySequence::StandardKey` values (New, Find, HelpContents, Quit) as the other option. I am writing the key combinations out instead, because the standard keys come from the desktop theme, which may define none; on such a desktop the actions would silently have no key. I will leave a comment explaining this, so nobody later "tidies" it back to the standard keys. The file needs `<QKeySequence>` included.

One edge case worth a look: these shortcuts are active across the whole main window, so a child form in the MDI area that uses Ctrl+F or Ctrl+N itself could become ambiguous. I should probably check whether any child form defines those keys. The report preview can give its print action Ctrl+P without clashing with anything here.

The existing main-window test compares each menu as a list of "objectName=text" entries with the bare captions. Once the ampersands are in, that comparison breaks. The helper that builds the list should strip the "&" so it still checks the caption as the user reads it. The expected captions can then stay as they are.

A new test should pin down three things. First, every menu-bar action has an ampersand, and their letters are distinct ignoring case. Second, within each of the six menus, every non-separator action has an ampersand, and the number of distinct letters equals the number of entries. Walking `actions()` also covers the Database submenu's entry inside Utility. Third, the four shortcuts compare equal to the explicit sequences. This guards both against a future entry stealing a letter and against someone moving to theme-dependent keys.